Backup and restore of a KM40 unit already report a refused file properly. A read or write failure gets a general error message. A refused file gets a box whose caption and text come from the language file. That reporting is written privately inside the backup/restore code, so other file commands that load or save parameter and setpoint files cannot give the user the same kind of message. It should be available to them too, with each command drawing its texts from its own language section. Backup and restore should behave exactly as they do now.

Today `ReportFileError` sits in the anonymous namespace of the backup/restore file. It asks `FileErrorMessageKey` for a key. If the key is empty, it shows `Dialogs.ShowError` with `DescribeFileResult(Result, "")`. If no language file is loaded, it returns without a box. Otherwise it reads "OpenMsg1" when that is the key, and "OpenMsg2" for any other key. It takes the caption from "Msg_ErrorCaption" and shows a Critical box with Ok. Only two things are specific to backup: the hard-coded "BackupRestore" section and the empty second argument to `DescribeFileResult`.

I want the editors' file commands to report refused files the same way, so I'll move the function into a shared params header and make the section name and that description argument parameters. Copying the body into each caller would also work. But then the key-to-message mapping and the language-loaded check would drift apart between copies. The backup and restore calls become `ReportFileError(..., "BackupRestore", "", Parent, Dialogs)`, which keeps their behaviour identical, including the quiet return when no language is loaded. Once the function is gone, some includes here may no longer be used, `Latin1Text.h` in particular. That still needs a look, and so do the other callers that will take up the shared function.

A test should check three things. First, a backup write failure with an empty key still goes through `ShowError` with the described result. Second, a keyed refusal with a language loaded reads OpenMsg1 or OpenMsg2 and Msg_ErrorCaption from the section the caller passes, not always from BackupRestore. Third, a keyed refusal without a language file shows nothing, as before.